When an Excel import is rejected because the sheet is over a hard size limit, the user should be told which limit was hit, not only that the import failed. Today the exchange window tests only check the generic failure box. I want the row-limit case tested: the limit named in the box, the old rows kept.

In failedImportsKeepThePreviousRows the failed-import cases each expect the bare "批量导入EXCEL失败!" box and a visible Panel1. The test then checks that the excel table still holds only the previous rows and that four dialogs were shown. To cover a limit, I write a small workbook into the test database directory. Its one sheet has a single row with r="1048577", one past the 1,048,576-row limit, and I build it with a sheet-building helper from the test support headers. After importing it, the box should read the generic line, a newline, then "工作表超过1,048,576行". The table must be unchanged and the dialog count becomes five. Whether the importer already puts this limit text into the box still needs a look.

Alongside this, the other limits should give the same kind of named message. A shared string longer than maxCellChars should be refused when it is appended, with the same message the per-cell byte check uses, so both paths agree. I also want the XML scanner to stop copying every name, tag and text run into its own QByteArray. It can hand out QByteArrayView slices of its buffer instead and decode into a reused m_decoded buffer only when the text has '&' or '\r'. Those views last only until the next call of next(), so callers such as CellBytes have to copy right away. CellBytes should take a view and clear with resize(0), which keeps its capacity.